Across the data-driven Qt tests, many slots fetch an expected value into a local variable only to compare one result against it. This adds noise, and a mistyped column name or type is not caught clearly. The wanted outcome is that such single-use expected columns are checked directly against the row data, keeping the tests shorter and consistent across the suite.

In this test slot I fetch `suffix`, `token` and `expectedQuery`. The first two feed the broker setup, but `expectedQuery` appears only once, in the final QCOMPARE against `url.query(QUrl::FullyEncoded)`. QTEST does that fetch and compare in one step. It looks up the column by name at the point of use and reports the row's expected value on failure, so the separate QFETCH adds nothing. I am not switching the whole slot to QTEST. `suffix` and `token` are inputs, not expectations, so their QFETCH stays, as does the QCOMPARE on `url.path()` against a literal.

The type needs care. QTEST compares against the column's declared type, so the `_data` function presumably declares `expectedQuery` as QString, which `url.query()` returns. I should confirm that, since a mismatch fails at runtime, not at compile time. The other test files need the same treatment wherever an expected column is used exactly once. Fetched values used more than once stay as they are, such as `error` in the request test, which feeds both startsWith and isEmpty. The tests themselves pin down the same behaviour as before, so passing unchanged is the check.